The benchmark tool builds the C17 multiplier's lookup tables as if every product were tiny, no matter which lengths the run asks for. C17 runs at realistic lengths therefore lack tables that fit them. The tables should cover the longest product the run benchmarks, so C17 can be timed at every requested length.

Today build_c17_tables calls c17_multiplier.reserve_table(set, 1), and a comment says the tables are "the same for every length". Elsewhere, table setup reserves real bit counts: 1<<24 and 1<<25 for C17 in tests, and 4*bits for the swap registry and N64 in swap contexts. That suggests the reservation sets how large the tables get, so one bit probably covers only the smallest transforms. I'll pass the length to the builder. main already sorts out opt.lengths, so opt.lengths.back() gives the largest, assuming the list is ascending, which is worth checking. The reservation is in bits of the full product: 2 * 64 * n, with a u64_t cast so 32-bit upL_t doesn't overflow.

I could build tables for each length, but one set sized for the largest product serves all the smaller ones and keeps the build outside the timed region. It is still built only when a C17 algorithm is chosen. A test or run should cover C17 at the top length.